When a popup is open, such as an open menu or a combo box's dropdown list, keyboard shortcuts belonging to the windows beneath it still fire. Pressing a key meant for the popup, including one of its mnemonics, can trigger a main-window action instead. While a popup is open, it should receive every key as a normal key press, and no shortcut from any window should fire.

Today the router and the keyboard hook only step aside for modal dialogs. TShortcutRouter::Target and MenuKeyOwner return nullptr when ModalDialogOpen() is true. Otherwise they resolve the key to a registered action or a menu-bar mnemonic. TKeyboardHook::eventFilter handles ShortcutOverride by special-casing the modal dialog and leaves the popup case to the later routing logic. So a key pressed inside an open menu or dropdown can still be claimed as a shortcut, because QApplication::activePopupWidget() is never consulted.

I am adding a PopupOpen() helper next to ModalDialogOpen() and checking it wherever the modal check already sits. In the event filter I need more than to refuse routing. A popup's mnemonics are key presses to the popup, so I accept the ShortcutOverride and return true before the modal check. That way the key always arrives as a key press and no window's shortcut fires, whatever focus says. A modal dialog, by contrast, keeps its own shortcuts, so the two cases stay separate. The tests should open a real popup and focus its window properly, which is probably why a focus helper is needed. They should check that a routed shortcut key and a menu-bar mnemonic both reach the popup and do not trigger actions.